The buffered writer that builds a file in a temporary beside its target and renames it into place on success is declared only in the data-log header. The simple whole-buffer atomic write helper in the base file utilities repeats the same temporary-file, sync and rename steps by hand. I want one implementation that lives with the base file utilities, so any code can use it without pulling in data-log code, and so the two paths cannot drift apart.

Today WriteFileAtomic makes its own temporary with mkstemp beside the path and sets mode 0644. It loops over write, retrying on EINTR, then runs fsync, close and rename, unlinks the temporary on any failure, and finally fsyncs the folder. AtomicFileWriter does the same job through a 64 KiB buffer, but it is declared in the data-log header. I will move the class, with the same name and interface, into base/atomicfile.h and implement it in the matching source file. WriteFileAtomic then becomes a single Write followed by Commit. This header includes base/atomicfile.h so existing callers still compile. The old definitions, probably in this header's source file, must go to avoid duplicate symbols.

Some details need care. When mkstemp fails, the constructor clears tmp_ so that Discard never unlinks a bogus name. Flush treats a write returning zero as a failure as well as a negative one. Before close, Commit sets fd_ to -1 so the destructor does not close it twice. A successful Commit clears tmp_ and ok_, so further writes fail. Tests should pin down several cases. A writer destroyed without Commit leaves the target untouched and no temporary behind. Writes spanning several buffer flushes produce exact bytes. WriteFileAtomic still leaves the old file intact on failure.